Making a page with the page-style drivers keeps every pass's whole doubled destination buffer in memory, on top of the composed canvas and the page itself. For large pages this is a lot of memory for something that is only reduced into the page at the end. I want generation to hold far less at once, with the finished page bit-for-bit the same as today for every page style and both mappings. Separately, an upright sheet seen almost edge-on is accepted by the designer, but it probably does not produce a page. It should.

Today RunDriver computes the sheet geometry, composes the canvas and prepares one TransformState. For each pass in the layout it sets the pass quad and runs ReprojectPass, which fills the full gen->DstBits. Only then does it allocate the page, lazily on the first pass, and reduce the buffer into pass.place with AreaAverageInto, skipping that step once GenStop is set. Each pass therefore holds a doubled buffer of the whole pass area, even though the area average only ever needs a few consecutive rows of it at a time.

My plan is for each pass to write into a small ring of rows instead of the whole buffer. As soon as a row is final, a line reducer pushes it into the page's scanlines at pass.place. The ring has to be deep enough for the rows that the lanes compute ahead plus the one being handed over. The page gets allocated and filled white before any pass runs, so an allocation failure is a DibError up front. A stop now ends the pass early, and the run returns Stopped with no page. I prefer this to tiling the page or shrinking the doubled resolution, because either of those would change the output. The requirement is that the page stays exactly the same.

The key test is that equivalence, and it should not lean on the new streaming code at all. I'll build a reference inside the test file from the existing pieces: ComputeSheetGeometry, ComposeCanvas with PlacementOnCanvas, and PrepareTransform. I'll set SrcBits explicitly from the canvas with PixelBuffer::FromImage, so the reference does not depend on what PrepareTransform happens to leave there. Then each pass runs SetPassQuad, a whole-buffer ReprojectPass with no row callback, and AreaAverageInto into a white RGB32 page. That needs the AreaAverage, SheetGeometry and TransBitmapExact headers. The test compares result->page with that reference for both SheetMapping::Bilinear and SheetMapping::Exact, across the L-fold, flat and upright styles.

The inputs should be awkward on purpose, so that row ordering and the ring's boundaries get exercised. The picture is an odd 23×17 size with a striped colour pattern and scattered transparent pixels. The outlines include repeated corners, which make degenerate edges, along with slanted and uneven quadrilaterals. The placement uses fractional and negative offsets, 7.5 and −3.25. If the reducer ever sees a row out of order, too early or twice, the comparison fails.

The second problem is the steep upright outline. A sheet that is too tall for the layout's canvas width should be composed on a narrower canvas, not refused. I'll pin that down with a test using a nearly edge-on upright outline, {0,0},{12,67},{11,226},{11,226},{0,130},{0,130}, with a blue picture and SelY2 set to 300. It has to finish with status Done, a 1684×1190 page that is blue at the centre, more than 1190 row callbacks, and GenProgress at 100. I still need to check whether the canvas narrowing belongs in the geometry code or in composition. The CLI should gain a matching run at style 4.2 with angle −85.

Other callers change with this. CLI tests that built whole-buffer TransformStates by hand for TransBitmap and TransBitmapExact can share one small helper. The existing GenerateDrivers tests still need a look, in particular CanvasThatCannotBeMadeIsADibError, which expects a null page and zero rows. The up-front page allocation and combined composition must keep that case a DibError that runs no rows.